When a client sends its pairing message and then hangs up while the owner is still deciding, the service may not notice the hang-up until the owner's decision returns. On a busy machine that can take as long as the owner's own limit. Until then the pairing slot stays taken and the next peer waits. The hang-up should be noticed at once, so the pairing ends without a verdict and the slot is freed promptly.

Today `readMessage` hands the message to the owner on the global queue, and no read is queued on the socket during that time. Only `decide` queues a 4-byte read tagged `TagPairingGreeting`, with `requestTimeout`, and it does so after the owner has answered. With no read outstanding, the socket may stop watching the connection until it next reads or writes. A peer that disconnects mid-decision therefore goes unseen, and the slot is only freed once the owner returns. The existing test even allows 60 s for the cancel because of this. My fix is to queue that 4-byte read before dispatching to the owner, through a small `watchForResult` helper, and to stop queuing it in `decide`. The read gets no timeout of its own: the pairing's overall limit already bounds the wait, and `requestTimeout` would probably cut off a long but legitimate decision.

This creates a new case. A client could send bytes before any verdict, and that read would complete while `matched` is still false. Previously the handler just returned on a greeting-tagged read when not matched. Now it must re-arm the watch and ignore the bytes, because nothing sent before the verdict counts as the client's result. The header needs the new declaration. For the test, the owner's hold grows to 60 s, so a cancel cannot come from the owner timing out. The gone-connection case should then see "cancel" within the default wait, with the check still held, and the next peer should get 1.